The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and lines run past the column limit. Single-statement functions are sometimes squeezed onto one line. The whole codebase should follow one consistent style so that reviews stay focused on logic rather than whitespace noise.

The main window header declares TFormD08Main with its public, protected and private labels at column zero. The addLabel declaration runs just over a hundred columns. Other headers and sources have the same habits: access labels flush left, long parameter lists and initialisers on a single line, and one-line function bodies such as joinScriptLines or AliasFile::contains. The cause is the lack of one agreed formatting rule. I want to apply it across the project in one pass, not touch up individual files as they get edited.

The rule is: indent access specifiers by two spaces, break lines at roughly a hundred columns and align continued parameters under the opening parenthesis, and never put function bodies on the same line as the signature. Short inline overrides inside class bodies, such as stayingGuestOption, may stay on one line where they fit. This is whitespace only, so behaviour must not change. The build and the existing tests, including the recording-view and database tests, should pass unchanged. No new tests are needed.